The file-transfer windows (the recipients list, the file progress window and the e-mail progress window) still use plain system push buttons for Ok, Cancel and Hide. Every other dialog uses the program's skinned buttons. These windows should use the same skinned look, at their larger 60 x 25 size, so the transfer screens match the rest of the application.

CNewButton already has CreateDialogButton. It builds a skinned button from the program directory's "Button1" strips (U, D, X and H images), sets its control id, places it at left/top with a fixed size and turns off auto-default. The transfer dialogs want a 60 x 25 button drawn from the "Button2" strips, which have Ok, Hide and Cancel in different cells. Those dialogs build plain QPushButtons instead. I could give CreateDialogButton size and strip-name parameters. A sibling factory, CreateLargeDialogButton, is smaller and keeps every existing caller as it is. It mirrors the existing one: same SetDlgCtrlID, setGeometry, setAutoDefault(false) and SetSkin call, but with kWidth 60, kHeight 25 and the Button2 image names, and the frame index is passed for all four states.

The callers then switch over. The file transfer dialog uses cell 0 for Ok. The file progress dialog uses cell 0 for Ok and cell 3 for Cancel. The e-mail progress dialog uses cell 2 for Hide. Each caller also needs the NewButton.h include. Because auto-default is off, the transfer dialog's Ok must still call setDefault(true) itself. A test should check that the factory's button has the given id and a 60 x 25 geometry at left/top, and that it is not auto-default.